When a word grows longer than the board was laid out for (on Hard, say fifteen cards), its lower cards run down behind the status bar and can't be seen. The board should shrink until the whole word fits above the status bar, and grow back once the word is gone.

Right now the board's scale depends only on the widget's pixel size. The design leaves room for a word of about twelve cards. The scale is worked out on resize and when a game is set up, never when the word changes, so a long word spills past the status bar. I am teaching BoardScaleFor about the word's card count and the status bar's height in units, and FitToBoardSize will pass these in. That gives one formula for both questions. I don't want a separate scroll or clip mechanism.

FitToBoardSize moves every control, and the word changes on many paths, so I'll add FitBoardToWord. It relays the board out only when the wanted scale differs from the current factor. I'll call it after a mouse-up, after Undo, after an accepted word, and after the key handler, since Space can drop a card. The next game should probably rescale through its existing setup path, but I still need to check that.

The test builds a fifteen-card word with the mouse. It checks that the scale falls below 1, that the last card's bottom sits at or above the status bar's top, and that a new game comes back to 1.0.